A program started on an exec: line learns nothing true about the terminal it is talking to. It inherits whatever TERM, LINES and COLUMNS Telvora itself was started with, and its pty always reports 24 by 80, even in a 132-column session. Curses programs therefore draw for the wrong terminal and the wrong width. The program should see a TERM that matches the session's emulation and the session's real screen size. LINES and COLUMNS must not contradict that size, and a UTF-8 character type should appear only when the session uses UTF-8. A TERM the user sets with env must still win. Separately, an exec: line must not be reported lost while its program is still running.

Today ExecPort::open writes a fixed 24 rows and 80 columns into TIOCSWINSZ before starting the child, and passes ChildOptions with only the slave path, so the child gets Telvora's own environment unchanged. LineSettings now carries a terminal identity filled from the session record: the type from the emulation, 24 rows, and 80 or 132 columns. I take the rows and columns from that identity and clamp each to the range 1 to 255, because the value goes into an unsigned short and a zero or absurd size would only confuse the program. The size has to be on the pty before the child starts, since curses asks for it straight away. For the environment I build the child's variables from the identity and the current environ. I do that in one helper, terminalEnvironment, rather than with setenv in the parent, so Telvora's own environment stays as it is. That helper needs to set TERM, drop LINES and COLUMNS, and add LC_CTYPE only for UTF-8. A user's "env TERM=..." still wins because env runs later, inside the child.

TermiosPort now records read and write failures, and a pty master reading EIO or end of file would count as lost. For an exec: line that can probably happen while the child is still alive, so I override lost() to require that the child has stopped as well. A test should run the child through sh and check TERM, LINES, COLUMNS, LC_CTYPE and stty size for every emulation, for both widths and for UTF-8, with misleading values set in the test's own environment.